When a daily pass ends, the operator cannot see what it achieved. A pass that reached only some stores looks like any other, and the payment export says nothing about what it wrote. When the service fails to start, the "本作業120秒後自動啟動" count-down stays on screen although nothing will start. An empty host box is not refused: the INI's host is used without notice. The error box does not say what to check, and its count of later errors should include entries that opened no box. Closing the program while the engine is working ends it without asking. Each of these should say plainly what happened.

The service page tests pin down only part of what the operator sees. The stop-during-a-pass test looks for message boxes named frmSureNoWait as plain QMessageBox instances and checks their text. The notice is to become the program's own frmSure dialog. So that test must find gui::frmSure children, read the text from the dialog's elaMsg label, and check that the dialog is not modal. The pass has to go on while the notice is up.

The main gap is the end of a pass. After the scheduler runs a pass there is no single line that sums it up, so a pass where a store's catalog could not be reached reads like a clean one. In the engine host I want dailyPass to call the base step and then put one summary line in the system log grid and on the status bar. The test should build two stores. A001 points at a real catalog with a day to export. A002 has the catalog name "bad;name", which cannot be used and so is given up at once without retries. The grid's last row must carry "本次結果: 分店 2 家, 轉出 1 個店日, 失敗 0 個店日, 無法連線分店 1 家", right after "****本次作業完成****". The same text must be on elaMsg and in the operation log. The rows in the "連線" category should name the failed catalog and the skipped store, in that order.

The payment command needs the same treatment. With nothing to send it should say "沒有需要轉出的訂金付款". With the order fixtures loaded it should give accounts, files and payments, and that line should also be the last row of the grid. The wording is built from the command's result. That keeps the refused-name and not-finished cases on the same line and avoids extra boxes.

Starting is the next point. An empty host box must be refused with "主機名稱不可以為空值" before anything is tried. The start timer must stay on, because the operator can still fix the box. A real connection failure is tested by setting DBPort to 1 and letting TimerStart_Timer tick 120 times. After that the scheduler must not be running, the start timer must be off, and elaMsg must carry the full not-connected message in place of the count-down. The count-down is no longer true at that point.

For the error box, the first line should say in plain words what to check, so I want an advice mapping from tag and error. A table test covers each branch: disk full, path access, permission denied, path not found, connection, SQL failure, type mismatch, and the generic fallback. Only the prefix is checked, so the details after it can change. The later-errors count must include entries written with LogError that open no box. After 18 logged errors and one more ShowError, the informative text must read "之後另有 19 筆錯誤,已寫入 Kestro.ERR", and the error file must hold 20 entries.

Last, ending during an engine call. The test triggers cmdExit_Click and close from a zero-delay timer while cmdGenPayFile's work is in progress, with the prepared answers no and then yes. The first attempt must not end the program and the second must. The first question must be a Yes/No box, not OK-only, and must carry the window's end-while-working text. When idle, exit must end the program without another question. The errorAdvice test needs no fixture, so it is a plain TEST. The service test file also needs the frmSure header.